Rotating a true-colour image with bilinear interpolation in `Image::Rotate2` is slower than it needs to be. Every output pixel goes through the general `GetPixelColorInterpolated` sampler, even when its 2×2 source neighbourhood lies wholly inside the image and needs no edge or overflow handling. Bilinear rotation is common, so this per-pixel cost matters on large images. The output must stay bit-for-bit identical to what the sampler gives today for every pixel, interior and edge, with or without alpha. Palette images and the other interpolation methods should behave exactly as they do now.

Today `Rotate2` runs `ForRows` over the destination rows. For each pixel it computes the inverse-rotated source position in double and casts it to float. It then calls `GetPixelColorInterpolated` with the method, overflow mode and replacement colour. For true-colour images the result is written directly. For palette images (`head.biClrUsed` non-zero) it is mapped through `GetNearestIndex`. The sampler is general: it picks a window, handles pixels outside the image according to the overflow mode, and weighs the samples. For interior bilinear samples, none of that generality is used, yet the full call is paid for every pixel.

My plan is to take the bilinear window inline when it fits. I floor both coordinates. If `x0 >= 0`, `y0 >= 0`, `x0 + 2 <= w` and `y0 + 2 <= h`, all four taps are real pixels, so overflow never comes into play. I build the two weights per axis from the fractional parts and let a weighted-sum helper read the 24-bit rows and the alpha plane directly. Anything else falls back to the sampler: edge pixels, palette images and non-bilinear methods. Rather than write a second summation loop, I want to reuse the existing `SumWindow` template. That template is currently private to the kernels file, and its own comment says its addition order matches the per-pixel path so both give the same bits. So it moves into a shared `pixelmath` header alongside the floor and clamp helpers, and the kernels file drops its private copy. I still need to check that `FloorToInt` and `ClampTrunc` match what the sampler does internally, including how it computes the fractional weights and rounds or truncates. Otherwise the results will drift by one.

There are a few edge cases. The fast path applies only when `biClrUsed == 0`, since palette pixels are not three-byte BGR. It also relies on every non-palette image here being 24-bit, which I should confirm. Without alpha, the fourth byte must be 0, as the sampler presumably produces. Negative coordinates must floor toward negative infinity, not truncate toward zero, or pixels just left of or above the image would wrongly pass the bounds test.

The test should rotate the same random alpha image with `IM_BILINEAR` as well as `IM_BICUBIC2`. It should compare every destination pixel against `GetPixelColorInterpolated` at the inverse-rotated position. That pins exact equality for both the inline interior path and the fallback at the borders.